The call log masks a login secret wherever its text shows up in a record, even inside unrelated text such as the user name. That changes other text and lets a reader tell where the secret stands. Only the secret in the line that carries it, whether whole or cut short, should be masked.

Today ConcealIn makes two passes. First it takes the secret as the tail of mLine from mSecretStart and replaces every occurrence of that text in the value with Mask. Then, if mSecretStart is not zero, it searches for the line's public part plus the secret's first character and masks what follows. The first pass is the problem. A short password that also appears inside the user name gets masked there too, so the log changes text that is not secret and shows where the password's characters occur. I'll drop the text search and rely only on the head search, which anchors on the public part of the line. The rest of that loop probably masks what follows the head as far as it matches the secret, so it should cover both the whole line and a line cut off inside the secret.

With no public part (mSecretStart of zero) there is nothing to anchor on, so the function returns early and masks nothing. Whether callers ever build such a line needs a look. The header comment has to say that the secret is found by its place, not by its text. Tests should cover four cases. A password that is a substring of the user name must leave the name intact while the password is masked. Whole and truncated lines must both be masked. Repeated lines in one value must each be masked, including when the search resumes after a mask that holds the secret's characters.